Parts of the source no longer match the project's agreed formatting: continuation lines, wrapped calls and trailing comments are laid out by hand, each in its own way. Any formatter run therefore mixes layout noise into real changes and makes reviews harder to read. The whole tree, including the encoder-output chatter filter, should follow one consistent style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In `isChatter`, the pattern is written with `QStringLiteral(` at the end of the first line and the regex pieces indented beneath it. The commented pieces have trailing comments aligned to one column across the whole block. The formatter wants the string arguments to continue right after the opening parenthesis. It also aligns trailing comments only within runs of consecutive commented lines. The two uncommented lines (the Autoconverting and Writing LAME Tag pieces) break the run, so the comments before and after them end up in two separate columns. I accept that split and do not fight it. Hand-tuning would only be undone by the next formatter run.

Correctness matters more than looks here. The regex is built from adjacent string literals that the compiler concatenates. I keep every piece, its escapes and its order identical, and only move whitespace between them. A slip inside a literal would silently change which encoder lines are treated as chatter, and real error text would be hidden. The comments stay word for word.

The same pass touches other files: long calls are joined or wrapped, `&&` continuations are re-indented, and the `BatchRun` constructor and message strings are re-wrapped. None of it changes logic. Whether the formatter config itself needs a look is something I still have to check. The existing tests for the chatter filter should pass unchanged. Ideally a check confirms that the formatter reports no pending changes, so the style stays pinned.